The accuracy regression test checks the long double forms of the math functions only at double-precision sample points, and it rounds their results to double before measuring them in double ulps. Any precision the long double versions lose beyond 53 bits, or any failure outside the double range, goes unnoticed. The test should check the long double functions in their own 80-bit ulps, at points that span the whole long double range. Its bounds should state the accuracy targets rather than loose measured maxima, so a change that falls back from a target fails here.

Today every reference point carries a width of 'd' or 'f' and stores x, y, hi and lo as doubles. For a 'd' point the test loops over two widths, the point's own and 'l', so each double point also exercises the long double form. call() then casts the long double result to double, and ulp_error measures it with 53 digits. The bound table reflects this: the long double column mostly copies the double one. Its comment says the long double forms compute in double and are measured in double ulps.

That arrangement cannot catch what matters for long double. A result correct to 53 bits but wrong in the last 11 passes. Arguments that use all 64 significand bits never appear, and nothing outside double's exponent range can be stored in a point. The accuracy tool now measures long double in 64-bit ulps, over the double range and over the whole 80-bit range, so the reference points it writes need their own width.

I give reference_point a third width, 'l', and make its four numeric fields long double so the 'l' entries can hold full-range arguments and a hi + lo pair at extended precision. The double and float points still fit exactly. Casting x and y to double for a 'd' call, or to float for an 'f' call, loses nothing. With one width per point, the two-width loop collapses: the limit and the digit count (24, 53 or 64) both follow from p.width. call() passes long double arguments straight to s.l and returns the result uncast. ulp_error takes hi and lo as long double, which drops the cast on hi, and ilogb(hi) now sees the true exponent even for values beyond double's range. An alternative would keep double points and only stop rounding the result, but that still leaves 64-bit arguments and the extended exponent range untested.

The bounds change meaning. The header comment now calls them the accuracy targets, falling back to measured maxima with a little headroom only where a target is not met. So the double column tightens: acosh to 2, cbrt and hypot to 1, erfc to 2.3, expm1 to 1.2, tgamma to 6, lgamma to 4. The long double column holds its own values, such as 3 for acosh, asinh, atanh and erfc, and 2 for cbrt, expm1, log1p and hypot. These rest on the accuracy targets, not on the tool's current measurements. If any double implementation has not yet reached its new figure, the test will say so, and I still need to check each one against the regenerated table before trusting it.

The regenerated reference_points.inc has to match the new struct. Each entry names a width of 'd', 'l' or 'f', and the long double entries need literals that keep every digit, probably with an L suffix. Otherwise the extended-range values get rounded through double, or overflow, before they reach the test. Because lgamma's reference points are presumably limited to |lgamma(x)| > 0.5, as the tool counts them, the relative ulp measure stays meaningful there. I should confirm the writer only emits measurable points for each width.

The test should pin down that every point is measured in the ulps of its own width, with long double at 64 digits, and that each stays within its target. The count guard rises from more than 3000 to more than 4000 checked points. That way, losing the long double entries from the include file, or a mismatch that silently drops them, fails instead of passing with fewer checks.